The main-window test program starts with the plain Qt test entry point. The window now builds its full controls and a player at startup, and GStreamer and the stream source are never set up, so the window tests cannot run. The test binary needs to initialise both before any test runs.

Right now the test ends with QTEST_MAIN(TstMainFrame). That only creates the application object and runs the test object. The dialog has changed: its initialise() now calls buildControls(), startupCheck() and enterState(), and it can schedule chooseSource() for a start source. Its destructor shuts down and closes the device. All of that probably pulls in the GStreamer-backed player and the registered stream source. Nothing in the current test entry initialises those, so constructing CBrelvinDlg probably fails. The new window test also calls registerStreamSource() first.

QTEST_MAIN gives me only a static initMain() hook to run code before the application and tests start, but I write a small main of my own. It calls gst_init with argc and argv, then vexa::registerStreamSource(). After that it creates the QApplication, builds the test object and returns QTest::qExec. Calling gst_init first lets GStreamer strip its own arguments before Qt and QTest parse the rest. What matters is that the existing tests, including secondInstanceRefused, still pass once the setup is in place.